The parser tests carry clutter that makes them harder to read. The fixture has a helper that gathers the values the owners were given, but only one test uses it, so a reader has to jump away from that test to see what it checks. The float-formatting test runs on the full parser fixture and mixes a parser round-trip with checks on the formatter alone. It should say plainly, as a table of values and their expected text, how floats are written like the standard stream. Behaviour must not change: these are tests only.

Today ParserTest has a protected helper, sets(), which walks owners.entries, keeps the entries whose text is not empty, and returns them as (id, text) pairs. Only SetSendsCompactJsonInByteOrderAndRepliesTheOwnersStatus calls it, once, to compare against its expected list. I'll move that loop into the test as a local vector named given, with a short comment saying it holds what the owners were given, in order. Then the comparison reads where it is made, and the fixture loses a member that nothing else needs. The filtering condition stays the same, non-empty text only, so the expected list does not change.

FloatsAreWrittenLikeTheStandardStream sets battery to 100 and asks the parser for batterylevel, then checks roamnode::formatFloat on three values directly. The formatter needs no bus, no owners and no fixture state. I'll make it a plain TEST, HeartbeatFloats.WrittenLikeTheStandardStream, that loops over pairs of float and expected text: 100.0f to "100", 1.2e-05f to "1.2e-05", 87.5f to "87.5", 123456789.0f to "1.23457e+08". The 100 case used to go through the get reply. Now it checks formatFloat only. That covers the formatting rule, a whole number written without a fractional part, but not the route from battery through the reply. I should check whether another get test covers a float in a reply. If none does, that path is now untested by this test.

One thing to watch: EXPECT_EQ inside the loop does not print which value failed. The expected text is in the failure output, though, and each one differs, so a failure still shows which case broke. The other test files get the same treatment, with unused helpers dropped and tests that share setup merged, so I'll keep this file's edits in line with them.